Opening a virtual camera through the reader is slow: it takes about a second while the input measures the frame rate on paced frames, even though the device already declares its rate. The virtual camera should open without that delay and report the declared frame rate.

At present, AudioVideoReader3::Impl::open resolves a "video=NAME" capture URL into a lavfi graph for the virtual cameras. It keeps only the url, format name and options from ResolvedInput, and then lets FFmpeg find the stream info. For a paced lavfi source, measuring the rate means waiting on real frames, which is where the second goes. The resolver already knows the rate it passed into virtualCameraGraph. So I have it add "fpsprobesize"=0 to the options to skip the measurement, and carry the rate out in ResolvedInput as frameRateNum and frameRateDen, which default to 0/0 when the input reports its own rate.

With no probing, the stream's r_frame_rate and avg_frame_rate may be missing or wrong. In open I copy the declared rate into both fields, but only when the numerator and denominator are both positive. I do this after choosing the video stream and before VideoStreamReader::open, since that reader probably reads those fields. Inputs that are not virtual cameras keep 0/0 and behave as before. A test should open a virtual camera at a non-integer rate such as 30000/1001 and check that the reported frame rate matches it exactly. It should also check that a real device's rate is left alone.